After a score is saved, each entry dialog redraws the main window in its own way. Each also reaches into the toolbar by hand to mark results as unsaved. The dialogs drift apart, and after the redraw the stored game is no longer the current row. The main window should own this redraw, so every dialog behaves the same and the next game stays one key away.

Right now the entry kit has a helper, ShowResultsMark. It enables main.SaveResults from engine.ResultsChanged() and then looks up the toolbar action "tbrMain_1" by object name to set it the same way. frmPenalties does the same thing inline but always enables it, and it also calls ClearStats, ClearAnalysis, LoadKO and SetScheduleList itself. frmGroupScore has its own copy of that sequence plus the score-panel logic. Each copy differs slightly. Because the lists are rebuilt, the selection is lost.

I'm moving all of this into frmMain::RedrawResults. It takes view flags, a ResultsMark of Set, Keep or FromEngine, and the stored game id. After the redraw it makes that game the current row in the schedule and group lists, and focuses its knock-out button when the knock-out tab is shown. The toolbar button follows the menu item, so enabling SaveResults is enough. The name lookup goes away, and so do ShowResultsMark, its declaration, the frmMain forward declaration, and the QAction and QToolBar includes here. Tests should check that the mark matches ResultsChanged, that Set forces it on, and that the stored row is still current after a save.